Two problems in the main frame. First, the status bar's pixel read-out pane is sized only as what the clock leaves of a small display's width. In the installed fonts, or any wider font, the read-out text is cut off. The pane should be wide enough for the whole read-out. Second, closing the window during a long capture or white balance waits until that operation finishes on its own. The close should stop the running operation promptly and then go through. No new operation should slip in before the close runs, and the close should not be posted more than once.

Today `OnCreate` sets pane 2 to `320 - clock`, where `clock` is the width of pane 3. That number comes from the small display and ignores the font the bar draws with. When the font is wider, the read-out is clipped. I want the width to be the larger of that figure and the widest text the read-out can produce. To measure it, I select the bar's font into a client DC and take the text extent of `CVexDisplayOutput::PixelInfoText` for each digit from 0 to 9 repeated across the fields. Digits differ in width, so trying each uniform digit covers the widest case without enumerating values. If the bar has no font, I fall back to `DEFAULT_GUI_FONT`, the same fallback the other controls now use, rather than the DC's system font. Keeping the 320-based width as a floor means the layout does not change where the font is narrow.

For closing, `OnClose` currently sees `m_nOperationDepth > 0` or `m_bBusy`, sets `m_bClosePending`, and returns. `SetBusy(FALSE)` then clears the pending flag and posts `WM_CLOSE`. This has two weaknesses. A long capture holds the close for its full length. Also, once the flag is cleared at post time, there is a window before the posted close arrives in which nothing marks the frame as closing, so new work could probably start. I still can't close immediately, because the objects the operation uses must outlive it. What I can do is ask it to end sooner. If `m_capture` or `m_whiteBalance` is running, I set its `stop` and call `doc->SetAbort(1)`, which the camera library polls.

The pending flag should now stay set until the close actually runs, and be cleared only where `m_bClosing` is set. A separate `m_bClosePosted` guards against posting twice. I move the posting into `PostPendingClose`, which `SetBusy` calls when the frame goes idle with no operation depth. The operation-depth unwinding path probably needs the same call; I still have to check where `m_nOperationDepth` drops to zero. When a posted close arrives and finds the frame busy again, `OnClose` resets `m_bClosePosted` so a later idle can post once more. Any code that refuses to start work while a close is pending should be checked against the new flag lifetime. The header also has to declare the new member and function.

There are some edge cases. Only workers that are actually running get stopped, and the document abort is raised only then, so a close deferred by some other busy state does not abort unrelated work. `GetSafeHwnd()` still guards the post. A second `WM_CLOSE` during the pending state must not stack posts.

Tests should pin down that, with the installed fonts, pane 2's width is at least the measured read-out extent. They should also check that a close during a capture ends the capture early and then closes the frame exactly once, with nothing new starting in between.